When a session fails its expect-check, the record keeper does not report the failure as the session ends. Whoever wants the stderr report has to ask for failureReport afterwards with the right session info, which is easy to forget and tightly coupled. Each failing session should produce its report on its own, exactly once and at the moment it ends, and passing sessions should produce nothing.

Today SessionRecords::sessionEnded runs the router's expect check, sets m_last.verdict and m_last.check, and folds the result into m_checkFailed. It does nothing more with the verdict. The failure text from failureReport(info) only exists if some outside caller asks for it with the matching SessionInfo and at the right time. The test shows this: it keeps the return value of play() only so it can call failureReport(failed). I want SessionRecords to push the report out itself. A public std::function member, onCheckFailed, does that. sessionEnded calls it with failureReport(info) right after the verdict is known, but only when the verdict fails and a handler is set. An unset handler keeps today's behaviour.

A callback also fits better than chaining more observers. That is probably why ObserverChain can go, though its users still need a look. I am also rewording the class comment about ordering before the events observer. The test should set the handler before any session, play a passing session and check no report arrived, then play a failing one. It should then assert exactly one report with the full text, including the "failed its check, line 2" header and the diff.